The test helpers use very generic names, such as a function called `texts` here and `text`, `readFile`, `kDir`, `kWidth` and `kHeight` in sibling test files. When several test sources are built together, these names can collide or become ambiguous, and the build breaks. The helpers need names that are distinct to each file so the tests compile together, with no change to what any test checks.

In the autocomplete sort tests, the local helper `texts` takes an `AutoCompleteSuggestions` list and maps each entry through `autoCompleteStringOf`. An entry with no string becomes "(none)". The name is bland enough that another test file could easily define its own `texts`. If the test sources are probably being compiled as one unit, those helpers then clash even though each sits in its own file-local scope. The sibling files have the same problem: a generic `text(row, column)`, a `kDir` path constant, a `readFile` helper, and unqualified `kWidth` and `kHeight`, which are likely ambiguous once more than one namespace that provides them is in play.

I could put each file's helpers in a uniquely named namespace, or keep these files out of the combined build. Renaming to a descriptive name is the smallest change, though, and it also reads better at the call sites. So `texts` becomes `suggestionTexts`, and I update both callers: the distance-then-word-starts ordering test and the identity test. The other files get matching renames or explicit qualification. Behaviour must not change, including the "(none)" fallback. No new test is needed; the existing expectations must still pass exactly as written.